The mapping from a kill or defeat action code to its kill number is written out inline, with hand-written offsets, in the post-frame sound dispatch. It duplicates knowledge that belongs with the kill tables and can drift from them. Kill and defeat cues should resolve their kill number from one shared place.

PostFrameSounds currently turns aAction into a kill index with local arithmetic. For actions in gSetActionKill it uses aAction >= 57 ? aAction - 56 : aAction - 46, so 47..56 and 57..66 both map to 1..10. For gSetActionDie it uses aAction >= 77 ? aAction - 76 : aAction - 66, so 67..76 and 77..86 map to 1..10. Each result feeds kills::KillCues or kills::DefeatCues. These are magic offsets tied to the action numbering. Anything else that needs the same lookup has to repeat them, and a renumbering would break it quietly.

I'll move the lookup into the kills namespace as kills::NumberOf(aAction) and call it in both branches. It has to cover all four ranges, up, left, right and down, and give the same 1..10 results as today, including at the 56/57 and 76/77 boundaries. The kills tables seem to be getting accessors too: the test now reads windupLead through KillOf(n) rather than kPairSounds[n]. A test should check NumberOf at each range's first and last code.